The engine object that every command receives mixes together the game's services (config, platform, logging, text conversion) and all the presentation state: the surfaces, the message window flags, the text pen, the wait cursor, and the scene settings. Drawing code therefore reaches into a grab-bag, and it is hard to tell which state the window thread owns and which fields either thread may touch. The surfaces and on-screen flags should be grouped in one place, with the services in another. The wait cursor animation and picture loading should work against that split. Behaviour must stay exactly as it is.

Today AnimateWaitCursor takes a core::Engine and reads flags straight off it. waitCursorOn, cursorDrawing, messageWindowActive and waitCursorFrame all sit on the engine itself. The surfaces and windowMutex live in engine.graphics. The function returns early unless waitCursorOn is 1 or while screenSurface is empty. Under the window mutex it erases the cursor strip from pageSurface or sceneSurface, depending on whether the message window is active. If the pixel buffer holds at least two frames, it draws the current frame bottom-up and skips the pure-green transparent pixels. It then advances the frame offset modulo two frames, shows the rect, and clears cursorDrawing.

The need is structural. The split puts the surfaces, the window flags and the cursor state together in a presentation struct, whose comments say which thread owns what. waitCursorFrame is the window thread's, while the atomics are for either thread. So I change the signature to script::Engine and route everything through engine.view. The local alias g also becomes engine.view, so the surface and mutex accesses keep their shape. I considered keeping the flags on the engine and moving only the surfaces. That would leave the cursor's state split across two objects, which defeats the purpose, because the frame offset and the drawing flag belong with the surfaces they describe.

The logic must not drift. The same early returns stay, and so does the choice between pageSurface and sceneSurface. The same two-frame size check guards the drawing, the modulo wraps the frame offset as before, and ShowRect keeps the same arguments. The transparency helper only gets reformatted. Where lines grow longer with the view prefix, I rewrap them.

Other callers must move too. Picture loading already goes through engine.services for config, log and files, and through engine.view for the flags and workPixels. ShowWarning now takes the services. The loading tests switch from core::Graphics to graphics::Presentation. Any cursor test should still check three things: the frame alternates between the two offsets, nothing draws when waitCursorOn isn't 1 or the screen is empty, and green pixels leave the underlying surface visible.